Printing the error report allocates several new strings for every error row: the description, its trimmed halves, the padded copy, and so on. Each field is then sent to the printer on its own. A long error log streams many rows through this path, so the cost grows with the log. I want each detail line built with buffers that are reused from row to row and handed to the printer as one line. The printed report must stay exactly the same: same columns, same 55-column description, and the same line breaks.

Right now `detailLine` makes five separate `p.at` calls on the printer and then calls `endLine`. The description comes from `errorDescription`. That function either fits `row.description` to 55 columns, or takes the first 32 characters of the description and the first 23 of the complement through `leftChars`, trims both, joins them and fits the result. Every step makes a new `std::string`. Even the record-type column builds `std::string(" ")` when the type is "0". All of this runs inside the `log.listErrors` callback, once per row.

I want the description written into a buffer that `printErrorReport` owns and clears for each row. The way to do that is an appending form of the description builder. It uses `leadingChars`, which returns a view instead of a copy, and then fits only the part it appended with `fitFrom(out, from, 55)`. `errorDescription` becomes a thin wrapper over it, so other callers still get the same string. I could cache the old function's result, but that would still allocate on every row, so an appending form is the better fix.

For the fields themselves I use a line composer sized to the page width. That width is the same `3 + 90` passed to `setPageGrid`, so I name it once as `kPageColumns` and use it in both places; they cannot drift apart. The record-type column becomes a `string_view` chosen between the literal and `row.recordType`, which both outlive the call. `zeroPadded` and `fourDigits` still return strings. That is acceptable for now.

There are edge cases to check. `fitFrom` must count columns in UTF-8 characters, not bytes, because accented descriptions are common. It must also pad with blanks when the text is short, just as `fitted` did. The description starts at column 3 and is exactly 55 wide, so it ends before column 61 and the fields never overlap. The composer still has to break lines the same way the printer did when a field starts inside the line or runs past the last column. Page headers are still written straight to `p`. That interleaving is safe only because `detailLine` always ends with `endLine`, which leaves the composer empty before any header is printed. Whether the composer flushes anything on destruction or on a fault thrown mid-stream still needs a look.

For tests, I want `errorDescription` pinned for both branches, including multibyte characters, truncation at 55 columns and padding of short text. I also want a check that a composed line prints the same as its fields printed one by one, covering a field that starts inside the line and one that ends past the last column. Ideally a recorded error report should come out page for page identical to today's.